A single generation currently reads the heightmap file from disk several times. The splat map, the normal map, the blend and the fallback lighting path each open and decode it on their own. On large heightmaps that is repeated I/O and decoding on every run. It also leaves room for the stages to see different contents if the file changes mid-run. The heightmap should be read once per generation, and every stage should work from that one picture, including the engine's splat and normal maps. Outputs should stay as they are.

Today EngineFiles::Stage takes only the GenerateSettings. When a splat map is wanted, it calls settings.Run.ReadPicture on settings.HeightmapFile to get the pixels. StageNormalMap then calls PrepareTerrainLighting with the file path, and that reads the file again to build the height plane. The caller then blends from the path as well, and may light from it. Each stage is given a path rather than the data, and that is why the file gets read so many times. The lighting side is moving to take a Picture by value (PrepareTerrainLighting, LightHeightmap), and the caller's StageAlongside callback will pass the already-read heightmap. So Stage should take a const Picture& and hand it down.

Stage gets the picture by const reference because the caller still blends from heightmap.Pixels after staging. The splat map only needs those pixels, so a reference is enough there. PrepareTerrainLighting consumes its Picture, though, and moving the caller's heightmap in would empty it before the blend. I'll add a small CopyOf helper that builds a new Picture carrying FineHeights and copies Pixels with CopyFromBitmap, and pass that copy to the lighting. The copy costs memory, but much less than a second decode, and it keeps the full-precision heights the normals depend on. StageNormalMap now needs only RunOptions, not the whole settings, and it still clears Progress on its copy.

A test should check that one generation with splat and normal maps asks the picture reader for the heightmap exactly once. It should also check that the splat, normal, texture and lightmap outputs match what is produced now, including for a heightmap with fine heights.